When a file is uploaded to the handheld and the handheld stops taking it, or takes it only at a trickle, the upload sits waiting for the long confirm time-out, five minutes or more. It should instead give up as quickly as a stalled download does. The upload should also say why it failed, so the user sees what the handheld did.

Today the upload service hands the whole file to the link with one long confirm wait. That wait grows with the file size and never drops below kMinConfirmTimeoutMs, so it covers the time the handheld needs to store the file. The trouble is that the same wait also covers the time the handheld spends taking the bytes. A handheld that stops reading mid-file is therefore held for minutes. The link already protects downloads with its answer time-out and a throughput floor, so the stream sender should probably get the same protection. Each chunk the peer takes would restart the answer time-out, and the floor would apply while bytes move. The long wait would then start only once the last byte is taken. I'd rather reuse those link rules than invent a separate per-chunk timer inside the upload service.

In the upload service itself, I adjust the comment on the confirm wait to say when that wait starts. I also add a failure() accessor backed by m_failure, which carries the link's reason after a run. That reason can be empty when the link could not say more than that the peer was lost or silent. Tests should cover three cases on the link, each ending well before the long wait. A peer that stops reading entirely should fail at the answer time-out, and also at the end of a floor window. A peer reading below the floor should fail at a window's end. Each failure message should describe what the peer did. A further test should check that after the last byte, the stream's own answer wait applies.